A position read from a FEN string comes out with its evaluation and dead-draw mark left at zero, so callers get an unscored position. The FEN reader should score the position it accepts, just like the other position builders do. That way a position loaded from FEN is complete and ready to search.

At the end of FENEingabe, once the side-to-move check and the validity check pass, the function returns FENGueltig. A comment there says bewertung and remisMaterial stay 0 until a static evaluation exists. I think the evaluator is ready now, so I'll add the include for core/eval.h and call StellungBewerten(st, 0) as the last step before returning. The comment should change to say that this is the last step, like in every builder. The evaluation has to come last because it relies on the finished board and on the check fields that were set before it. I'm leaving the return value unused here. I assume the call writes bewertung and remisMaterial into st itself, but that still needs a look.

The tests need updating. The full-build test in the FEN tests compares the reader's output byte for byte with test::Brett. That builder does no evaluation, so the expected position must take its schachW and schachS from st and get its bewertung from StellungBewerten. The comparison against Grundstellung needs the same bewertung fix. A search test loads, through Fen, a position with only bishops on light squares. To mimic a node reached by a move, it must now clear remisMaterial by hand.